When an upload fails, the modal dialog shows an error box that says only "Upload Failed.  Please try again." The user has no idea why it failed, whether the flash erase failed or something else went wrong, so they retry blindly or file vague reports. The engine already knows the cause. The error box should still lead with the dialog's own message, then show the engine's failure reason beneath it, so that the user and support can see what went wrong.

Today the dialog reacts to the engine's state going to -1 by popping an "Error" box with the fixed text "Upload Failed. Please try again." and an OK button only. The status text the engine sets, such as "ERROR: flash erase FAILED", never reaches the box, so the test pins the bare sentence. I want the engine to expose a failure reason that the dialog can read once the upload ends in failure. Reusing the status text would be fragile, because it is a running progress line and is not meant to state a cause. A separate reason, set together with the failure state under the same lock, keeps the two in step.

The test double in this test file is FakeEngine, and it has to grow to match the widened EngineApi. That covers FailureReason, returning the stored reason under mutex_, plus DescribePort, CheckDevice, PortGeneration, TellsReplacedDevice and ProgrammingRan, which other work on the interface probably adds. The fake gives them harmless answers: a Ready port, generation 1, and no programming run. TellsReplacedDevice returns false, as on Windows, where a device-change notification is the only hint that a device has re-appeared. SetStatus gains an optional reason argument that defaults to empty, so existing callers don't change. The dialog code still needs a look to see where it builds the box and how it behaves when the reason is empty. In that case it should probably fall back to the plain sentence and add no trailing blank lines.

The test should pin the exact box text: the dialog's sentence, a blank line, then the reason, "Upload Failed. Please try again.\n\nERROR: flash erase FAILED". It should also keep pinning that the box has an OK button and no Cancel, and that dismissing it closes the dialog.